When a timer's function, such as the periodic task, the port watch or the idle step, shows an informational message box, the box's modal event loop runs inside that timer call. Until the user presses OK, the timer does not tick again, so a returning port or the pedal's reply goes unnoticed. Informational boxes raised from a timer should open only after the timer function has returned, and the timer should keep running while the box waits. Questions whose answer the caller needs must still be asked at once.

Right now QtPlatform::AskUser builds a QMessageBox on the owner window and runs it through modal::Run, which blocks the caller. When the caller is a timer function, the QtTimer's timeout slot sits on the stack under the box's event loop. That timer cannot fire again until the box closes. The Timer side gains a thread-local depth counter, a scope guard that QtTimer::Fire wraps around every call of func_, and Timer::InFunction() to read the counter, so AskUser can now tell whether it is inside a timer function.

My plan is to move the box-building code into a free RunBox helper. When the buttons are AskButtons::Ok and InFunction() is true, AskUser posts RunBox with QTimer::singleShot(0, …) and returns AskResult::Ok immediately. That is the right answer for an Ok-only box anyway, because closing it with the window button already counts as Ok. OkCancel questions cannot be deferred, since the caller needs the real answer, so they still run inline even inside a timer. The posted call's context object is the owner window, or the application instance when there is no owner. That way the call is dropped if the window goes away. The lambda holds the owner as a QPointer and copies text and caption, so nothing dangles.

The tests should check three things. For an Ok box asked inside a timer, the box must not become active before AskUser returns, and the timer must fire several times while the box is open. For a question asked outside any timer, the user's Cancel must come back to the caller. InFunction() must be false again after all this.